The seller's offer check reports a refusal as a free-form sentence that starts with "error: ", and the complete-offer card turns that sentence into its "Refused: …" verdict. The tests of that card build these sentences by hand, so they can drift from what the check really says. There is also a fallback for blank or bare "error: " sentences that only exists because the text is loose. Refusals should carry a definite reason, and the card should show exactly the words the check produces, such as the underpaid message naming what is paid and what the listing asks.

In this test file, check_of takes a passes flag, the paid and due amounts, and an optional error string. Any combination can be built, including a refusal with an empty sentence or just "error: ". The verdict test hand-writes an underpaid sentence, "the offer pays 0.00000001 BSV; 0.25000000 BSV is due." A loop then checks that verdict_text falls back to "Refused: the offer does not pass the check." when the sentence is blank or only the prefix. That wording differs from what the offer rules actually say for an underpayment, which is "pays … BSV, but the listing asks … BSV". So the card test pins text the real check never produces.

The offer rules are moving from "error: "-prefixed strings to coded errors, with the user-facing words produced in one place. OfferCheck's error probably becomes that coded type. So the helper should stop taking a passes flag and a string. It should take only paid and due, set passes to paid >= due, and fill the error from the trade layer's underpaid constructor. The card test then checks the real sentence the seller sees: "Refused: the offer pays 0.00000001 BSV, but the listing asks 0.25000000 BSV for that." Building the same helper to keep free strings would keep the drift I want to remove.

The blank-sentence loop goes away, since a coded refusal can no longer be "" or a bare prefix. Whether verdict_text still keeps that fallback branch needs a look in the UI code. The passing case, check_of(25'000'000, 25'000'000), still reads "Pays you … Passes." with a Good tone, because equal amounts pass. The Bad tone on refusal, the Normal tone for an offer without signed bytes, and the "-" for no check stay pinned. The offer-rules tests and their string helper need the same move to codes, and the exact wording now lives in the result-text test.